The bin-order setting for block peak measurement is a plain enum. Its BINS_NATURAL and BINS_BIT_REVERSED values sit in the enclosing namespace and convert silently to integers. It should become a scoped, strongly typed enum, consistent with the project's other enums, so misuse fails at compile time.

Today BinOrder is an unscoped enum. Its enumerators BINS_NATURAL and BINS_BIT_REVERSED sit directly in the namespace and need their BINS_ prefix to avoid clashes. They also convert implicitly to int, so an order could be passed where a count or bin index is expected without complaint. The same move to scoped enums is happening elsewhere, with MessageKind::NOTE and PieceStatus::ERROR. So I make it an enum class with NATURAL and BIT_REVERSED. The prefix becomes redundant once the enumerators are qualified. I keep the name BinOrder and the bit-reversed comment.

The default argument of measure_block_peak becomes BinOrder::NATURAL, so callers that omit it behave as before. Every use has to be qualified. The block peak search passes BinOrder::BIT_REVERSED, and find_bins_peak compares against it. Any other users of the old names still need a look, and a plain rebuild will flag them. No behaviour changes, so the existing peak tests should pass unchanged. The useful check is that both orders still report the same lowest bin.